Today the TWS client has no way to tell the rest of the app how the link itself is doing. Notices that carry no request id (1100, 1101, 2103 and similar) and currentTime answers reach no subscriber. Nothing records when data last arrived. After a framing error the socket is also left half open. The app needs these signals to show link health, detect a silent stall, and reconnect.

Right now the client header exposes order_updates() and status(). In deliver, a message goes only to id routes, topic routes, or the order-update stream. An ErrorNotice with a negative id, or a CurrentTime reply, has no request route, so it probably gets dropped. Link-level notices such as 1100/1101 therefore never reach anyone. I'll add a second long-lived Subscription, link_events_, owned like order_updates_. It receives any id-less ErrorNotice and every CurrentTime. end_everything has to end it too, so a watcher learns the connection is gone. I prefer a dedicated stream over routing by topic because the watcher wants exactly these messages and nothing else.

For stall detection I'll record a receive timestamp after every whole frame. The reader thread writes it while other threads read it, so it goes into an atomic steady_clock rep instead of taking mutex_. It starts at construction time so a fresh client doesn't look stale. A framing error leaves the stream out of step, so the reader should also shut the socket down instead of only ending the subscriptions. While I'm here, the magic request-id start becomes a named constant. Tests should pin down that negative-id notices and currentTime reach link_events, that id'd notices don't, and that the stream ends when the connection is lost.